Once a password-protected document is open or saved, nothing of its password stays with the page. That blocks a planned recovery copy of open work, which should be enciphered under the same password and never kept in clear. So each open protected page should hold its key while it is open. It should drop the key when the document stops being protected or the page closes.

Today the key lives only briefly. In OpenByExtension the password from Str1AskForKey is handed to readDocumentFile and then dropped. writeDocument asks through askKeyToSave, enciphers, and zeroes the key itself. TDocumentPage knows only its untitled name, path, form, editor and modified state. I will give the page a std::string key_ with a read-only accessor and a setKey that zero-fills the old bytes before replacing them. The destructor calls setKey with an empty value, and setFile clears the key whenever the form is not Nib. Storing the key as a QString would be wrong: what is needed is the same Windows-1252 bytes the cipher takes, and a std::string I can wipe in place.

Elsewhere, writeDocument needs an optional out-parameter that returns the key it used. Its local copy sits in SecretBytes, so it is still wiped on error or cancel. The key is swapped out only after the write succeeds. The open, save and save-as paths store the key only when the form is Nib, and a viewer export leaves the page as it is. The test should check that after opening, key() equals the password bytes, and that after save-as to RTF the key is empty.